Opening attributes with a NULL path always fails because no default location is known. An existing file is loaded without adding the keys it lacks, and a new file is saved empty instead of holding every default. The location rules and the attribute schema should now be used, so that the default file is found and files on disk are always complete.

Today locate_default_file ignores its arguments and returns ATTRIB_MNGR_NO_TMP_DIR, so any open with a NULL path fails. load_existing_file registers the ini source and returns; create_new_file registers the new source and calls config_save at once, which writes a file with no keys. Comments in both say the missing step waits for the schema. I include attribs/schema.h and fill in those steps. locate_default_file hands default_path, located.path and located.allocated to locate_attrib_file, so LocatedPath takes over any path that locating allocates. load_existing_file calls complete_attribs after a successful load. create_new_file calls set_default_attribs before config_save, which keeps the rule that a process waiting on the interprocess lock sees a finished file.

Completion saves the file, but its result must not change what load_existing_file returns. A load that succeeded stays successful even if adding the missing keys fails, and the comment needs to say so. Locating can probably now fail with a path that does not fit kDefaultPathSize. I need to check that the header documents ATTRIB_MNGR_PATH_TOO_LONG for attrib_mngr_init and for attrib_mngr_get_null_filename, and that the list of codes matches what locating can really return. Tests should check four things. A NULL path opens the default file. An existing file that lacks keys gets them written while the load result stays OK. A newly created file holds every default as soon as init returns. An overlong location returns the path-too-long code and leaves nothing allocated.